The headless render tool saves a PNG of the graph window, but interval mode and after-image history are not drawn in its output, while the GUI shows them. Documents that use those features come out wrong. The saved picture should match what the window would show.

The tool sets up a window image, points render.WindowImage at it, and sets RedrawHooks.copyBufferToGraph. Then it calls RedrawAll and saves the bitmap. The panel model now keeps interval mode and the after-image replay itself, through the pipeline's redraw hooks, instead of relying on window callbacks. Those hooks are only set when InstallPanelRedrawHooks(true) runs. ProgramWindows does that in its constructor, but the headless tool never builds ProgramWindows. So the pipeline's interval refresh and after-image replay have no hooks here, and the picture probably comes out without them.

The simplest fix is to call InstallPanelRedrawHooks(true) before RedrawAll, next to the copy hook. That is better than copying the hook wiring into the tool, because the GUI and the tool then share one setup. The tool's link line also needs the animate library. Since the process exits right after saving, uninstalling the hooks should not matter here. A test should render a document with interval mode on and check that the PNG matches the GUI output.